The wind-history figures (max instant and mean speeds, time at each level, work stops, storms, missing data) should read the same in the history window and in a new printed daily report. Times should show the date when they fall outside the day. The report should also state the rule's settings in one line.

The header declares Figures, with maxInstant, levels, stops, storms and missingMs, but it gives no shared way to turn them into text. A new daily PDF report needs the same lines as the window, so I put the formatting next to the history code. One function returns label/value pairs, which both the window and the report can lay out. I also expose timeOf and ruleLine so the report can print times and the settings line the same way. I avoid a formatting routine per caller, because the two copies would drift apart.

Edge cases. A negative speed means no reading and shows as "---". A time outside the given day gets an M/d prefix. A duration between 0 and 30 s shows as "1 分未満" instead of rounding to zero. A stop still open at the end of the record is marked as continuing. An empty stop list or storm list shows "なし". A test should pin each of these cases, plus the "(既定値)" suffix when the site settings are not enabled.